The bunny benchmark only measures identical sprites: every bunny is white and drawn at its natural size. Real scenes tint and scale sprites, and that per-sprite work is not measured on either side, the engine or the hand-written SDL loop. The engine/baseline ratio uses wall-clock time only, so it is unreliable on a busy machine. The figures in the file's header comment also keep going stale. I want each sprite count run both plain and varied, and a ratio given in both wall and CPU time. The measured figures should live outside the source.

Right now the benchmark builds two scenes at 10,000 and 100,000 bunnies. The engine scene is Images inside Bunny entities in a cg::Scene. The hand scene is a vector of Start structs that handFrame turns into SDL_Vertex quads with a constant white colour and fixed BUNNY_W by BUNNY_H, then hands to SDL_RenderGeometry. RatioReporter keys runs by the text after the first slash of the benchmark name and divides the engine's adjusted real time by the baseline's. The header comment holds a paragraph of instruction counts and nanosecond timings that no longer matches the code.

The gap is coverage. A sprite that carries its own colour and scale goes through a different part of the engine's tile record than a plain one. The hand loop also has to read per-sprite data instead of folding in constants. I want a second dimension on each benchmark: 0 for identical sprites and 1 for a tint and scale per sprite. ArgsProduct over the two counts and the two modes gives that. Both sides have to agree exactly on what each bunny looks like, so the look goes next to startOf in the shared bunny header. It is a deterministic colour in 0xRRGGBB, 0x808080 plus a hash taken modulo 0x7F7F7F, and a scale stepping up from 0.75. The engine side applies it with set_color and set_scale. The hand side precomputes an SDL_Color, a float width and a float height per bunny at construction, so the frame loop only reads them.

I am keeping handFrame as two loops rather than one loop that always reads per-bunny arrays. If the identical case filled arrays with white and the base size, the baseline would pay loads it does not need, and the plain ratio would stop being comparable to earlier measurements. The varied branch runs only when the colour vector is non-empty, which is exactly when the varied flag was set. The texture coordinates u1 and v1 are the same in both branches, so I hoist them.

The reporter needs care with the new names. They become things like engine/10000/1, so the key after the first slash is "10000/1". That still pairs engine and baseline runs correctly. It is wider, so the printf column goes from 12 to 14 characters. For time, I store both GetAdjustedRealTime and GetAdjustedCPUTime in a small pair type and print both ratios. On a loaded machine the wall clock also counts time spent waiting. I skip a pair if either baseline value is not positive, not just the real one, so neither division can be by zero.

Elsewhere, AtlasData::connectEngine is going away. Scene::render now calls AtlasData::startScene and flushActive directly, and the source hooks no longer need wiring. EngineScene therefore drops that call, or the benchmark will not build. The constructors lose `explicit` because they now take two arguments. The long measured paragraph shrinks to a pointer to bench/README.md plus the structural explanation: tile records of doubles decoded back, and separate heap objects per sprite. That explanation holds without specific numbers.

To check the change, I would run all eight benchmarks and confirm four ratio lines appear, one per count and mode, each with wall and CPU values. The varied engine run should actually produce tinted and scaled tiles; a golden image or a decoded-mesh check could pin that if it matters. The plain baseline numbers should stay close to what they were, since its loop is unchanged apart from the hoisting.